The config-read benchmark's larger file is not simply ten times the smaller one's work. One list that keeps appending grows through the whole file, so reading the larger file costs far more than ten times as much. The benchmark should show how the reader scales per line, so it needs workloads that are exact multiples of each other.

Today ConfigFile writes, on every line where i % 100 == 2 (and the earlier branches don't match), "LIST = $(LIST),item_i". Each such line expands the whole list written so far and adds to it. The number of list lines grows with the file, and so does their length, so the bytes copied grow with the square of the line count. A file ten times longer copies about a hundred times as many list bytes. No reader can do that in linear time, so the large/small ratio measures the file, not the reader.

I want to keep the appending pattern, because it exercises self-reference, and bound its growth. I could drop the list lines, but that loses the case. Instead I name the list after the block, LIST_(i / kLines), so every block of kLines lines starts a fresh list and has the same make-up. The first append in a block refers to a list not yet defined, exactly as the very first one does now. The comment on ConfigFile should explain why the list is split. What the benchmark then pins down is that the large read costs about ten times the small one.